An older database file whose schema version is below the current one gets no upgrade. Attachment rows need a SHA256 checksum column, and existing files must gain it without losing their rows. Separately, when a brand-new database file is created, its local ids restart from the beginning. The client instance id then stays the same, so new records would repeat old retry keys. That id must be renewed whenever the file is new.

Today createSchemaIfMissing compares PRAGMA user_version with LocalSchema::Version. If the file is behind, it runs every LocalSchema::statements() in a transaction and then stamps the version. That is only correct for an empty file. An older file that already has tables would be handed the full create statements rather than an upgrade. So I split on version == 0. The create path runs as before. Any other version runs LocalSchema::upgrade(version), which still has to be written and must add SHA256 to TASKATTACHMENTS while keeping existing rows.

Only the create path knows the file is new, so LocalDatabase records that in m_created and exposes it through wasCreated(). The caller that owns the settings, TdtmAppData, then calls RenewClientInstanceId. This keeps settings out of the database class. The class comment gets a note about upgrades too.

A test should check that wasCreated() is true on a fresh file. It should then rebuild TASKATTACHMENTS as a first-version table holding one row with user_version 1 and reopen the file. The row must survive with SHA256 empty and wasCreated() false. A value written afterwards must persist across another reopen. The schema column list needs SHA256 added.